On the connection form, "Telefono" shows only the digits of a modem's dial command. The operator cannot tell what the modem will actually dial, such as "ATDT 9W912345678" or "ATD*99#", or what a retyped number turns into before saving. A phone number of any length is accepted. A serial port name pasted beyond the device-name length is silently cut or refused while typing, so the operator never learns why. The form should state the command a save will write. It should refuse an overlong new number. It should let a long port name be entered and then refuse it by name at save.

The form keeps the modem's dial command hidden behind EditNumeroTelefonoGSM, which holds only its digits. The command is rebuilt on save from the stored string through EditedGsmParams, and that rebuilding is not obvious. An unchanged number keeps the stored command whole. A changed one is edited digit by digit. A brand-new connection gets "ATDT " and the number. With the helper changes, a number that shares too few digits with the stored one now becomes the command's leading words plus the new digits. All of this happens out of sight, and the operator saves blind. I want one sentence under "Telefono" that says "The modem will dial "…"", worked out exactly as a save would do it.

To keep the sentence and the save from drifting apart, I compute it with EditedDialField, the same function EditedGsmParams now uses for the eighth field. The form needs the stored modem string for that, so I keep it in loadedModem_. LoadConnection sets it to conx_params when the row's tipo is "9" and to empty otherwise. RefillConnectionList clears it along with loaded_. When the action is "Nueva", I pass an empty stored string, so the sentence reads "ATDT " plus the number, which is what a new link gets. A TCP connection switched to GSM has an empty loadedModem_ and also shows "ATDT ". That matches EditedGsmParams, which builds a fresh string when the stored one is not a whole modem string.

ShowDialCommand runs on every text change of the phone field, after a load, after a refill, after an action change, and once at construction so the label starts right. It hides the label while the number is empty, so no half-sentence appears. The label is set to plain text, so a stored command with odd characters is never read as markup. Word wrap keeps a long command from widening the window.

Length checks belong at save, where CheckLink already refuses a number without digits. I add a refusal for a number longer than kMaxPhoneDigits. A stored number longer than that is the operator's own, so it passes when it equals StoredTelephone(storedParams). This follows the rule already used for a port kept as stored. Opening and re-saving an old connection must not fail.

For the port, the combo's validator uses kSerialNamePattern, which caps the name at 64 characters. A validator refuses input past that while typing, so a pasted long name is cut or dropped and no message names the field. I give the validator a pattern of the same characters with no length limit. Leading-character rules still hold while typing, and the length refusal moves to save. I still need to confirm that the save check of the port uses the bounded pattern, so that a long name is really refused there by name.

Tests should pin down the sentence in several cases. A new connection should read "ATDT <digits>". An edited connection with "ATDT 9W912345678" and the number untouched should show that command whole. A retyped, largely different number should show the command words plus the new digits. The label should be hidden while the number is empty, and the sentence should agree with the saved conx_params. A new number over kMaxPhoneDigits should be refused at "Telefono", and an equally long stored number should save unchanged. A port name longer than 64 characters should arrive whole by paste, drop or input method and then be refused at save, not cut in the field.